On x86 processors with AVX-512, the Mersenne Twister work (regenerating the state and tempering words into keystream bytes) still runs at AVX2 width, eight words at a time. The CPU-path machinery should offer an AVX-512 path that handles the twister sixteen words per step. It must produce exactly the same bytes as the portable code. The other byte kernels can keep their AVX2 forms on that path. The fast-path and edge-rectangle test suites should cover the new path alongside Portable, Sse2, Avx2 and Neon.

Today, on x86 builds, KAVUN_DISPATCH_MT is just an alias of KAVUN_DISPATCH. That switch sends CpuPath::Avx2 to the Avx2 kernels and CpuPath::Sse2 to the Sse2 ones, and everything else falls through to the Plain version. So the twister regeneration and tempering have an AVX2 ceiling. A new CpuPath::Avx512 value would either fall through to Plain or not compile, depending on how the switch handles it. I want that value to reach real sixteen-lane kernels for the twister, and to reuse the AVX2 kernels everywhere else.

The simplest split is two macros. KAVUN_DISPATCH gets a case for CpuPath::Avx512 that falls into the Avx2 case. KAVUN_DISPATCH_MT becomes its own switch that calls name##Avx512 on that path. That means every function dispatched through KAVUN_DISPATCH_MT needs an Avx512 variant. XorTriplesReversed currently goes through KAVUN_DISPATCH_MT, probably because it has a Neon kernel, and it has no reason to get an AVX-512 form. So on x86 it switches to KAVUN_DISPATCH and keeps KAVUN_DISPATCH_MT only under KAVUN_HAVE_NEON_KERNELS. I could have written an Avx512 wrapper that simply forwards to the AVX2 triples, but that would only add a name that does nothing.

The kernels follow the AVX2 ones at double width, behind a KAVUN_AVX512 target attribute of "avx2,avx512f". Both features are needed because the tempered-XOR kernel still calls XorTriplesReversedAvx2. AVX-512 makes the twist step shorter. One ternary-logic op with immediate 0xCA picks the upper bit from current and the rest from next, replacing the and/andnot/or sequence. A test-mask on the low bit of next drives a masked xor with kMatrixA, so no compare-and-blend is needed. Tempering uses ternary logic with 0x78, which computes a ^ (b & c), for the two shift-and-mask steps. Then _mm512_cvtepi32_epi8 truncates each lane to its low byte and returns the sixteen bytes in one 128-bit vector, which a single store writes.

The regeneration loop is where correctness lives. The first block loop runs while k + 16 <= kMTN - kMTM, and a scalar tail finishes that range. The second block loop reads mt + k + kMTM - kMTN, which are words already rewritten in this pass, and that is exactly what the recurrence requires. Each block loads all three inputs before it stores. I have to be sure those far words sit strictly below k. With the constants as they probably are, the gap is wide enough. The second loop stops at kMTN - 5, and the scalar tail uses (k + 1) % kMTN for the wrap to mt[0]. So the block loads of mt + k + 1 never run past the end of the array. The tempering loop handles whole groups of sixteen words, and MTTemperLowBytesPlain takes any remainder, including n smaller than sixteen.

GCC 12 warns about uninitialised values inside its own AVX-512 shift intrinsics. I will push a diagnostic block that ignores -Wuninitialized and -Wmaybe-uninitialized around these kernels only, and only for GCC, not clang. That way warnings-as-errors builds still pass and the suppression does not leak elsewhere.

The parameterised FastPathTest and EdgeRectTest suites need CpuPath::Avx512 in their value lists. The reversed-triples test should then pin that the new path produces the standard byte sequence, identical to Plain, across lengths that exercise both the sixteen-wide blocks and the scalar tails. I still need to check three things. How ActiveCpuPath detects AVX-512F and chooses it. How the tests behave when they force this path on a machine without AVX-512. And whether PathName and other switches over CpuPath handle the new value.